The C++ sources are not laid out the way the project's formatter settings now produce. Long expressions break at inconsistent points, and some short bodies are spread over several lines. The code should match the formatter's output exactly, so diffs stay clean and the automated format check passes.

In `letterboxFor`, the `scale` computation breaks the `std::min` call after its first argument and aligns the second under the parenthesis. With the current formatter settings, and what is probably a wider column limit, the formatter wants the line broken after `=` and the whole call placed on one continuation line. The same kind of drift shows up elsewhere. Short single-statement function bodies get collapsed onto one line. Over-long loop bodies get moved onto their own line. Brace initializers and lambdas get re-wrapped. This is purely whitespace, so the computation itself does not change: the early return for non-positive sizes, the min of the two ratios, and the +0.5 rounding all stay as they are.

Instead of hand-editing each spot, I will run the formatter over the whole tree. That keeps every file consistent with the configuration in a single pass. Nothing functional needs to be tested. The real check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no further differences.